The login screen can remember a password the user has never logged in with, such as a mistyped one or one typed before Cancel. An old password migrated from the ini file is still used even when it cannot be removed from the file, so it stays there in plain reach. Only a password that has just logged in successfully should be remembered, and an old file password that cannot be cleared should not be used.

Today GirisAyarlari::write and clearPass return void, so the caller cannot tell whether IniYaz succeeded. FormShow clears the old "Pass" entry after using it and never learns if the clear failed. FormClose writes any non-empty password in the password edit to the credential store whenever the box is ticked, whether or not the login worked. The window also builds the store key itself from the ini path. I am making write and clearPass pass back IniYaz's result. I am also moving the key, "giris:" plus the cleaned ini path, into GirisAyarlari::sifreAnahtari. That way tests can seed or inspect the store without opening a window, and the window just delegates to it.

In the window, FormShow uses the old password only if clearPass returns true. FormClose removes the stored password when the box is unticked. It writes one only after a successful result with an open session and a non-empty password. When the box is ticked but the login failed, the store is left untouched. Tests need to check four things. Cancel leaves the store empty. A failed login is not remembered. An old password that cannot be cleared from the file is not filled in. An unticked box empties a store that was seeded beforehand.